Decoding from a file descriptor currently depends on a fault guard around the whole read, and that guard limits what the read may do. If the file is cut while it is being read, the call should fail with that error rather than with a misleading decode error. A single call, whether it reads from a buffer or a file, should also stay within one memory bound across all the compressed texts it inflates, not a separate bound for each text.

Today `unpack_from_file` runs `read_value` inside `io::read_guarded` over the mapping. If the guard catches a fault, the call reports "the file shrank while it was being read". The explain path's comment says why this is awkward: code that owns heap data or calls into Python cannot run under the guard. `read_value` copies payloads into `ParsedData`, so it already builds heap data under the guard. The explain path now reads the mapping in place, relying on a cut region reading as zeros and on `MappedFile::intact()` to report the cut. I want decode to do the same: call `read_value` directly on `file->data()`, then ask `file->intact()`. The order of checks matters. Bytes read past a cut are zeros, not the file's contents, so any decode error they cause is spurious. The mapping's error therefore has to win over `end`'s error, and the file is reset only after that check. The include of the fault guard header goes.

The inflater no longer estimates memory from `/proc/meminfo` for each text. It draws on a budget that belongs to the whole call. So both `unpack` and `unpack_from_file` must give `options.budget` a budget sized from the input length, from `buffer.size()` and `file->size()` respectively. Whether that sizing is generous enough for legitimately large decompressed strings probably needs a look. Tests should pin down three things. A file truncated mid-read fails with the mapping's error, not a decode error. Many small compressed strings whose combined inflated size exceeds the budget fail as a whole. The buffer path and the file path apply the same limit.